The scatter chart accepts any position it is given, including ones that are no place on Earth. These include a corrupted latitude of about 1.2e37 degrees, NaN, infinity, or values just past ±90° latitude or ±180° longitude. Such a point enters the window and drags the computed centre off, and the effect lasts even after newer points arrive. Wild positions should be ignored entirely, so the centre matches what it would have been without them.

CScatterChart::AddPosition takes longitude and latitude in radians, pushes each point into m_points, keeps the newest thousand, and sets m_dRefLon and m_dRefLat to the window's mean. A single non-finite or out-of-range value gets averaged in. NaN or infinity would spread to every later mean, and a huge finite value throws the centre far off. Whether it clears once the point leaves the window probably depends on how the mean is maintained, so I want a test that proves no trace is left. The number parser and the GGA decoders elsewhere now report numbers that don't fit as absent, but a corrupt field such as "4807.E38" still decodes to a finite, absurd angle. So the chart needs its own guard. I'll reject a position unless both values are finite, |lat| ≤ 90° and |lon| ≤ 180°, and do this before touching m_points.

The test feeds each wild pair into a fresh chart and checks that m_points is still empty. It then feeds 1200 ordinary points to both that chart and an untouched one, and requires exact equality of m_dRefLon and m_dRefLat. The cases cover a latitude far over range, NaN, infinity, and the just-past-the-edge values 90.01° and 180.01°. Requiring exact equality, not near, pins down that nothing remains.